The simulator's board settings (display port, segment order, digit pins, switches and similar) are lost whenever a source file is closed or the program restarts, so the user has to set up the board again each time. These settings should be remembered per source file, restored when that file is opened again, and saved as soon as the user changes something.

The terminal also needs buttons to clear it, to send text without a trailing CR, and to send a single hex byte. LEDs that light at a low pin should be supported as well.

Today DebuggerPanel holds the board state in members such as config_, digit_anode_, select_low_ and button_pin_, and nothing outside the panel can read or set that state as a whole. The settings test now expects a "[Peripherie]" group with entries like "Anzeige=P1;Segmente=abc-efgp;Stellen=P2.0 P2.1;SchalterP1=FF|path". So I want the panel to write its settings as one line and read such a line back. The settings code already stores one string per path for dialects, and the same mechanism can keep this line without knowing any panel internals. In apply_settings, a key it does not know or a value it cannot parse leaves that setting as it is. A hand-edited or older line then cannot break the board. I also keep first_settings_, the line taken when the panel is built. The owner can compare against it and probably skip storing a file whose settings were never changed. The panel calls a settings_changed_ callback on each user edit, so the owner can save right away.

The terminal buttons go through terminal_command with a shared send helper. A new leds_low_ flag, shown by show_leds, also belongs in the saved line. Tests should check that a line read by apply_settings and written back by settings_text comes out the same, and that a bad value leaves the old setting unchanged.